Object-type lookups report a section as a bare number, with -1 for "none". That lets callers mix section numbers with unrelated grid indices, and misses can go unchecked. The lookup should return a real section, or clearly nothing for an unknown type.

Today sectionForObjectType maps classic types 1-9 and the newer-line types (101-105, 108) to a section, then converts it to its 0-7 index through sectionIndex. Any other number gets -1. Callers then have to remember to test for -1. The integers also mix with other integer targets: the configuration-refresh code puts section indices and refresh::ZR2Controllers in the same int slot. Decoder calls already wrap every section in sectionIndex just to pass an int. I want the function to return std::optional<Section>, with std::nullopt for unknown types. Returning a sentinel enum value instead would just bring back the unchecked "-1" in another form.

This means the header needs <optional>, and every caller has to be updated to unwrap the optional and only turn it into an index where one is still needed. The loops that walk sections by counting 0 to 7 should walk kAllSections instead. The decoder's UpdateList seems to want a Section now, going by its callers. The refresh list should use a typed refresh target rather than mixing grid indices. A test should check each mapped type, including 8→Inputs, 9→Relays and 108→Modules. It should also check that 0, 10 and 106 yield nothing.